SecureZeroBytes is slow enough to matter, because the record channel wipes every plaintext it opens. The wipe should run at roughly memset's speed while its stores still survive optimisation. A zero-length call with a null pointer must still be harmless.

Right now SecureZeroBytes returns early when len is 0 and otherwise calls OPENSSL_cleanse. That call is written so the compiler cannot drop the stores, which is the property I need. The problem is cost: the record channel wipes every plaintext it opened, so this path is hot. explicit_bzero gives the same guarantee that the stores survive optimisation, and it runs at memset's speed. I'll switch to it, add the <cstring> include, and update the comment to give both reasons. Probably the declaration lives there on the platforms we build for, but that still needs checking.

I'll keep the len == 0 guard so a null pointer with length 0 never reaches the library call. SecureZero sits next to it and may rely on this helper; that needs a look. Tests should check that a buffer is all zeros after the call, and that a null pointer with len 0 does not crash.